Today, offloading skips any trip left behind by a power cut and reports it as "not repaired", so those trips never reach the archive. Offload should repair such a trip first and then copy it. A dry run should report that it would copy the trip after repairing it, and should change nothing on disk.

Right now trip_offload::offload reads state_of_trip once. Anything that is not finished comes back as cut or being_written with no copy made. A cut trip is one whose write mark nobody holds, so it is safe to fix. The repair routine in archive/trip_repair.h already does that job, so offload can call repair_trip on a cut trip, record whether the repair was complete and found a folder, then read the state again. If the trip is now finished, the normal copy path handles it. If the repair falls short, the trip stays cut, and I put the repair's row() into result.why so the command output can explain the failure.

A dry run must not touch the disk. In that case I return would_copy with repaired set and do not call the repair at all. The command's wording has to change with this: the cut outcome now means the repair did not finish, it should print why, and it should add "(repaired first)" or "(after repairing it)". The test should pin several things down. The dry run keeps the write mark in place. The real run copies the trip with no mark at the source or in the copy, and its checksums pass.